Opening a video for frame extraction today gives FFmpeg the path itself and lets it open the file by name. The other media readers are moving to open files through one shared, checked way. This reader should do the same, so that all of them open and keep hold of the file the same way and behave alike when a path is odd or not a regular file.

Right now the VideoFrames constructor allocates the format context, sets the interrupt callback and a "file"-only protocol whitelist, and then calls avformat_open_input with file.c_str(). FFmpeg resolves that name itself, and may do so again later. VideoFile, AudioFile and MediaInput are being moved onto the shared FFmpegFile helper, so I give State an input member, built from the path before the open, and call input->open(&s.format, &options). I keep the whitelist and the error text as they are. I declare the member first, so it is destroyed after the context. The destructor still needs a look to make sure it closes the format context before the input goes away.

The FFmpegFile constructor can throw. At that point s.format is already allocated, so I have to check that State's cleanup frees a context that was never opened. I also want the interrupt callback to keep working through the new open. A test should show that a missing path, or a directory, still fails with the file name in the message. It should also show that a normal video still decodes frames.